The report builder takes `quantiles` with only a lower bound of 1. A very large value, such as a typo or a stray extra digit, makes the report allocate a huge number of buckets that no day could ever fill. That wastes memory and can exhaust it, and the user gets no hint of what went wrong. Cap `quantiles` at a sensible maximum and reject anything above it with a clear ValueError that names the bad value. While doing this, check whole-number counts the same way as the other entry points do.

Right now `make_report` passes `l` and `quantiles` to a local helper, `positive_whole`. It accepts ints, NumPy integers and floats with no fractional part, and rejects bools. It also rejects anything below 1, with a "must be a whole number >= 1" ValueError. There is no upper bound, so `quantiles` can be in the billions. `ReportSettings.quantiles` then makes the report code set up that many buckets, even though each day holds only as many codes as the frame has columns. In practice that means a memory blow-up instead of an error.

I want to drop the file-local helper and use the shared `whole_number(value, name, minimum)` from the drivers header. That keeps count parsing the same across bindings instead of keeping a near-copy here. I still need to confirm that `whole_number` matches the old behaviour for bools, NumPy integers, integral floats and overflow, and that its message stays close. On top of that, I add an explicit check that `quantiles` is at most 1000. I put the check here rather than inside `whole_number` because the cap applies only to `quantiles`, not to `l`. I don't derive the limit from the data, such as the column count, because a day with fewer names than buckets is already legal and simply leaves some buckets empty. A fixed ceiling stops runaway allocation without changing valid results. The message echoes the original Python object with `{!r}`, so "2000.0" appears as the user wrote it.

Tests should pin down the following. `quantiles=1000` is accepted and 1001 raises ValueError mentioning "at most 1000". A NumPy integer and an integral float are still accepted. `True`, 0 and 2.5 are still rejected for both `l` and `quantiles`. A very large `l` is not capped. Any docs or Python-side signature text describing `quantiles` should mention the new limit.